Filing an exam ("记录备案") and printing its diagnosis report ("打印报告") each read the form separately, and the printed report takes its picture from sources that have to be set apart from the form. The two outputs can therefore drift: different text handling, or a different picture from the one that gets filed. I want one reading of the form, texts as typed with line breaks as stored plus the composed diagnosis picture, that both filing and printing use. The archive button's "already filed" check should also stop depending on its caption text.

Right now ExamFormView reads the line edits, labels, combo boxes and report boxes inside fileExam, just to build the record it files. ReportActions gathers its own copy of the same data. For the picture it relies on setPictureSources, which defaults to whatever the two diagnosis canvases show. The test works around this by painting a red pixmap onto 诊断画板 and injecting a green 944×368 composed image, so nothing proves the printed picture is the one that gets filed. archiveExam also decides whether to ask kArchiveAgain by comparing the button's text with kArchiveDone, which ties the logic to a display string.

I'll split fileExam's reading of the form into a const currentExam() that returns records::ExamForm. It passes the report boxes through text::toStoredLineBreaks, and fileExam will probably just file that result. ExamFormView doesn't own the composed picture, so it takes a PictureSource callback, likely wired to the capture view's diagnosisPicture. ReportActions drops its picture setters and takes an ExamFormSource instead, so the print path and the archive path share one reader. For the button I'll keep a private ArchiveState of Idle, Failed or Done and set the caption only through showArchiveState. restoreArchiveCaption and archiveExam go through it, and the Done check reads the state. Failed is set before filing and stays set if filing fails. startNewExam stops clearing the canvases itself. That probably belongs to whoever answers newExamStarted, and I need to check that it still happens without a capture.

The test should put a real still through captureView().putFile. It should then check three things: the report picture is not null, it equals captureView().diagnosisPicture(), and currentExam().picture matches it. The constructor call sites and the logo accessor users need updating.